The include block in the PDF target source is out of order. The platform file header sits alone right after the file's own header, separated from the other project includes by stray blank lines. `isDirectory` is also wrapped across lines that the project's formatter would join. Make the file match the formatting and include-ordering style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now `storage/platform/file.h` is included directly under `report/pdf_target.h`, followed by two blank lines. That puts it ahead of `<vector>` and the console and storage headers, out of the alphabetical grouping the rest of the list follows. Other files in the project are being sorted the same way: one moves the same header after `storage/codepage.h`, another moves `report/page_canvas.h` ahead of the pdf headers. So the fix is to move the include into the project-header group, between `storage/confined_name.h` and `storage/text_helpers.h`, and drop the extra blank lines.

The small `isDirectory` helper spans three lines although it fits on one under the configured column limit, so I'll collapse it to a single line the way the formatter would. Nothing changes in behaviour. The platform header must still be included before `isDirectory` and `exists` use it, and it is. A build check and a clean formatter run on this file are enough to confirm it.